When the command-line player plays several files with no range given, each file ends before the next opens. This leaves a gap between tracks, and the next file only starts at the control's next poll tick. Files of the same format should follow one another in the same output stream with no gap. The "finished"/"playing" lines should still track which file is being heard.

Right now ControlHost exposes Open, the last end error and position, and the container. The Player loop therefore watches stdin and nothing else. It reacts to the end of a play only when the control polls on its timer, and then StartNext opens the next file from scratch. TunebrixPlayer is gaining the engine's end notice descriptor, PollOnNotice, QueueFile and TakeStartedFiles. ControlHost just needs to pass them through: EndNotice and PollOnNotice as one-line forwards, Queue(path) converting the host path with widen_file_name, and TakeStartedCount returning only the size of the started list, because the caller just advances its index.

I'm exposing a count rather than the paths. Player already knows its file order, and the queue follows that order. The caller has to watch the notice descriptor beside stdin, even when keys are inactive (-1). Queuing should stop at the first file that fails, so StartNext reports it. It should also be skipped when a range is given. Tests should check that queued files advance the index without a gap and that a start just before the end is counted.